When a key-map clip is out in the sequencer for editing, reading it back can land on the wrong clip. If clips are reordered, an earlier clip is deleted, or a new or different map is loaded in the meantime, the edited clip can overwrite another clip or be added to a map it never belonged to. Deleting the clip itself also leaves its exported file behind. The edit should always come back over its own clip, or not at all once that clip or its map is gone, with the file cleaned up. Separately, the key map's save prompt should read "Save changes to %1", with no question mark.

The form tracks the clip out for editing in `exported_`, which holds the clip's index, the exported file's path and its age. `ReadBackEditedClip` uses that index when the file changes. Today the index is set once, in `EditClip`, and apart from `ReadBackEditedClip` only `DeleteSelection` ever looks at it again. If the deleted clip is the exported one, `DeleteSelection` drops the record, but it leaves the file on disk. A drag in the tracks page calls `MoveClip` and leaves the index alone. Deleting a clip before the exported one shifts the list down but not the index. `NewEmpty` and `ReadDocument` swap out the whole map and keep the record. On top of that, `ReadBackEditedClip` falls back to `AddClip` when the index is past the end. The result is that a stale index silently replaces some other clip, or appends the clip to an unrelated map.

The cause is that the index is a position in a list that changes under it. I could instead store a pointer to the `TTrack` or give clips an identity, but clips are `unique_ptr`s that `ReplaceClip` swaps out, and `TKeyMap` already keeps indices such as `ClipIndex` and `CurrentClip` up to date itself in `TakeClip`. The cleaner move is to pull that index arithmetic into two free functions, `ClipIndexAfterTake` and `ClipIndexAfterMove`. `TKeyMap` and the form can then share them. The take rule matches what `TakeClip` did inline: -1 for the taken clip, one lower for clips after it. The move rule sends `from` to `to` and shifts the clips between by one, in the direction that closes the gap. Both leave -1 as -1. The move handler already returns early when `from == to` or either index is negative, so only real moves reach it.

Releasing the export has several callers now: reading back, exporting a different clip, deleting the exported clip, `NewEmpty`, and `ReadDocument`. Each needs the file removed and the record reset. A small `forgetExportedClip` does both, and `EditClip` should use it when it replaces an earlier export. `QFile::remove` on the exported path only removes the file. The sequencer probably keeps its own open copy, but that is worth a look. In `ReadDocument`, I forget the export only after the load check has passed, just before `StopAllClips`. That way a failed open leaves the current map and its export alone.

Once every change to the list either updates the index or forgets the export, the `AddClip` fallback in `ReadBackEditedClip` is wrong rather than a safety net. I'll replace it with an assert that the index is in range, and always call `ReplaceClip`. If the assert ever fires, some path that changes the clip list has been missed, and I'd rather find that than append the clip quietly.

Unrelated but in the same file: `TDocumentWindow::TDocumentType` no longer supplies default save questions, so each program states its own. For the key map I'll set "Save changes to %1" and "Save changes to untitled file", without the question mark. The existing key-map test that checks the prompt text has to drop the "?" to match. I'll also add a comment in `keyClicked` explaining why a press with no release to raise falls back to `DerivedRelease`. A test that clicks notes after a key without a release, under both note-off styles, would pin that behaviour down.

Tests should export a clip and then move it, or move another clip across it, and check that reading back replaces the same track. Deleting an earlier clip before reading back should also land on the right track. Deleting the exported clip, `NewEmpty`, or opening another map should leave the file gone and make a read-back change nothing. Letting `writeSong` take a track name would make the clips easy to tell apart. The two index functions deserve direct tests too: -1 in and out, moves up and down, and the taken clip itself.